Name search answers from volume indexes that were read with full rights. So a caller can get back paths in folders they could not list themselves. Search results should hold only paths the caller is allowed to see. The result limit should still fill with visible paths, not with hidden ones.

Today search_indexes splits the query into terms and walks each volume's candidates. It builds the full path with path_text and drops anything outside the scope prefix. It pushes the rest into results and stops once results.size() reaches limit. Nothing asks whether the caller may see a given path, so anything the index holds can come back. The access question belongs to the caller's identity, which this code does not know. The simplest fit is to let the caller pass a predicate, a std::function taking the path and returning whether it is shown. That keeps the search code free of platform access checks.

I check the predicate after the scope test and before the push and the limit check. That way rejected paths never use up the limit. Filtering the returned vector afterward would be the obvious alternative, but it could leave the caller with fewer results than limit even when more visible matches exist. An empty function means no filtering. In the header the parameter gets a default of {}, so existing callers keep today's results, and the header needs <functional>. Tests should check three things: a predicate that rejects some paths drops exactly those, the limit counts only accepted paths, and an empty predicate changes nothing.